A full sync currently reports success whenever the server answers 200 for every folder, even when a folder's answer never reaches the local store. That happens when the body is an HTML error page, empty, or not a single JSON object, or when the store is busy past its write timeout. The failure is only written to the system log. The host then treats a stale or empty store as up to date, and local search works from it. Such a sync should fail with a meaningful error, store nothing from that answer, and leave the next sync to merge every folder.

Today the fullview response operation hands the spooled answer to a store write. When that write ends, it calls mergeEnded with a bool and the store error. If nothing was merged, it only calls tq::systemLog, and then finishAsynchronousRead. Logouts (StoreWasReset, Superseded) and cancels are skipped. A missing body or spool gets the same treatment: a log line, then finish. The operation's result is always nil. Nothing in this path marks the call as failed, so the combined response of the full sync looks like a plain 200 success. The cause is simple: whether the merge succeeded is thrown away.

My plan is to keep the result of TQFullViewMerge::merge in the operation as mergeResult_, and turn any outcome other than Merged into a tq::URLError passed to reportFailure before finishing. The status code stays 200, because the server really did answer 200. I won't fake a 5xx. The error carries the meaning. I'll map the cases this way: a body that can't be read or isn't one JSON object gives BadServerResponse; a spool that failed to be kept, or a store that is missing, busy or failing, gives CannotWriteToFile; a logout since the sync began gives Cancelled. Logging alone already exists and clearly isn't enough, since the host can't act on a log.

There is one edge to be careful about. A merge dropped by cancel() must report nothing, because a cancelled batch reports nothing itself. So mergeEnded checks MergeState::Dropped first. Earlier checks on the body and the spool should go through the same endWith path, so every exit finishes exactly once. The header comment that says merge failures are "logged, never reported" has to be rewritten. The SyncStore tests probably need a look too, since a Result enum replaces a bool from merge.

The sync test should pin down the host's view. I'll script /cloud/1/fullview for every folder as an HTML page, as "{}" followed by a NUL and more text (a literal made with the s suffix so the NUL survives), and as an empty body. Then I'll add a case that leaves the tree's own answers but has another context hold beginWriting while the store's write timeout drops to 50 ms. Each case expects statusCode 200, isSuccess false, the expected error code, a non-empty localizedDescription, and no stored paths or ETags. The holder is rolled back and the timeout restored to 30 seconds. After all cases, a clean sync must succeed, and storedPaths must equal livePaths, which shows a failed merge leaves nothing that blocks the next one.

The existing test where a sync began before the store was emptied also changes. It still sees 200 and an empty store, but it now has to carry a Cancelled error, because that store was not brought up to date. A local search check that an unmerged 200 yields no identifiers belongs with the search tests.